When several windows are open in the work area, the application does not reliably follow the order in which the operator last used them. The operator opens the till, then the issue window, then a customer's card, and goes back to the till. Ctrl+Tab should then bring up the card, the window used just before, with the cursor back in the field the operator left and the half-typed text still there. The cascade should lay the windows out in the order they were used, with the one in front last. Operators switch constantly, so the order must match their habits.

The behaviour I want to pin down lives in the QMdiArea returned by windows::mdiArea(). Its subWindowList(area->activationOrder()) should read issue window, card, till after the operator clicks back into the till's number field. Ctrl+Tab and the cascade button on the tool bar both need to follow that same order. What I am not yet sure of is whether the activation history stays correct when focus moves by a plain mouse click into a field of a window behind. It is also unclear whether the application's own window handling (front(), focus restoring, its cascade action) keeps the area's order or uses its own list, probably one built in creation order. That needs a look before I change anything.

I prefer to rely on the area's activation order as the single source of truth rather than keep a parallel list. A second list could drift from what QMdiArea believes, and then Ctrl+Tab and the cascade would disagree. So whatever the fix turns out to be, the cascade handler should arrange windows in activation order, placing the active one last and lowest. A click into a field must also register as activating that subwindow. Ctrl+Tab must land on the previous window and give focus back to the widget that had it, not the first field in the tab chain.

There are a few edge cases. Ctrl+Tab has to be pressed the way a person does it: Ctrl down, Tab, Ctrl up, because the area's switching may only commit on release. The card's field keeps its text ("Ros") across the switch, and typing continues in it ("Rossi"). So focus must return without selecting or clearing the text. Cascading must not reorder activation beyond bringing the current window to the end.

The test opens the till, the issue window and, via trigger "g1", the card. It types in the card and clicks back into the till. It then checks the area order, presses Ctrl+Tab and checks the front window, the focused field and its contents. After cascading with clickButton(1) it checks the new order, issue window, till, card, and that the frames' y positions rise in that same order.